Opening and saving projects has rough edges. A version number too large for 32 bits, or one that isn't a whole number, is not reported correctly. An image or audio name containing a NUL character quietly opens a different file, because file calls stop reading the name at the NUL. Worst of all, saving onto a completely full disk can report success while leaving the existing project empty.

Wanted: a huge version is reported as "made by a newer version". A fractional version, or a NUL in any file name, is reported as a damaged file. A save that fails gives the system's reason and leaves the old project intact.

The loader reads the version field and compares it against the supported format. If it converts the JSON number straight to an int, 1e10 probably wraps or saturates, and 1.5 probably truncates to 1 and is then accepted. I want the number read as a double first. If it is not whole, the file is damaged, with "format version" in the detail. If it is whole but larger than we know, it gets the usual newer-version message, and the detail shows the number in full ("format 10000000000") instead of a clipped value. The existing "format 2" case should keep passing.

JSON allows \u0000 inside strings, and QString keeps it. Every file call then cuts the name at the NUL, so "a.jpg\0x" would silently open a.jpg. The image path and the show's audio path should both be rejected as damaged. The detail should say which one: "Image 1" for the first image, "audio" for the sound track. Any other path fields the format has probably deserve the same check, which I still need to look at.

The save problem is the serious one. Judging by the symptom, the save writes into a buffered temporary file and only checks for errors late, so a project smaller than the write buffer never hits the disk until flush time. If the failure there goes unchecked and the rename still happens, the old file is replaced with an empty one and the caller hears "saved". The fix is to treat a failed write, flush or commit as a failure before anything replaces the target. The error message stays "The project can't be saved as …", and the reason comes from the system ("No space left on device"). The settings store has the same pattern, and its full-disk test should also show the value arriving once room is freed again.

To test this I need a real tiny file system. A small tmpfs mount of 64k, filled to the last byte through the mount helper, does the job. The test must quietly skip where mounting isn't possible. It saves one entry, fills the disk, and tries to save two entries. It checks both the message and the reason, then reloads the file and expects the original entries. The version and NUL cases fit the existing table of unreadable files, which checks message and detail per case.